A catalogue file with a very long value, say several megabytes on one line, should still load, and the value should come back whole from a lookup. It must not be cut short, dropped or treated as a failure. The documented odd-file behaviour should state this too, so the guarantee is explicit.

Today the odd-files test covers a file with no sections, where nothing is read, and a repeated section, where `[s]` and `[S]` merge at the first place and later keys keep their earlier spot. It also covers binary garbage that must not fail. Nothing checks a value that is very large. A line reader with a fixed buffer, or any length cap, could quietly truncate such a value or drop the line. This probably needs a look in the parser itself, not only in the test. The wanted behaviour is that the value is kept whole, with no limit chosen by us.

I'll extend the existing test rather than add a new one, since this is one more odd-file case. It builds a 5 MiB run of 'v' under `Big=` in section `s` and checks that `lookup("s", "big")` returns it exactly. That also exercises the case-insensitive key lookup on a long line. I'll reword the comment above the test so it lists each case and its expected result, including that garbage is read only as far as it parses.